Large matrix runs cannot be split across machines or test-runner shards. Every run boots every chosen combination, and it keeps every boot in full, so memory grows with the size of the run. I want a matrix run that boots only one shard's share of the plan and records each boot compactly enough that a million fit. Separate shards' results must be comparable and mergeable: the same plan identity on each, and a table order that does not depend on which shard booted what.

Right now MatrixResult holds a vector of MatrixBoot, one per chosen combination in combination order. After the threads join, runMatrix groups the boots into outcomes by outcomeKey, and each outcome stores indexes into that vector. failures() counts over the boots. All of that assumes one process holds every boot whole. To shard, I give MatrixOptions a Shard, the same one the sweep options get. Before filtering the chosen ids, I record a digest of the whole plan so every shard carries the same plan string. After that I drop any id the shard does not own, and only when count > 1.

To keep memory down, I group while booting, under a lock. An outcome keeps a sorted list of combination ids plus one example, the boot with the lowest id. The full boots vector goes away, and booted records how many this shard ran. failures() then sums the case counts of failing outcomes. Threads finish in any order, so the example is swapped whenever a lower index arrives, and cases are sorted afterwards. Outcome order can't follow first appearance any more, because that varies by thread and by shard. sortOutcomes is exposed so that merging can reuse it: failures first, then size, then lowest example index. Tests should pin down that the union of shards' cases equals the unsharded run, that plan digests match, and that the order is the same. Callers of result.boots, such as the text and JSON output, need updating.